Three playback paths each carry their own copy of the same host-page resolution logic. This covers the download row, the media manager and the resolution chain. When a link page fails, one path reports the site's failure, such as the login form or a lapsed session, and the others do not. The logic should live in one place, and all three paths should treat a failed link page the same way.

Today `Enlaces::fetchHostLinkForDownload` and `MediaManager::resolveHostPage` each fetch the redirect address with `UrlSession`. Each then runs `finalURLCompletion` and checks `siteHopFailure`. Each also repeats the same block: skip a host page that `isSitePage` says never left the site, otherwise open the database, resolve the thread-safe reference, write `setHostLink`, and call `Scrapper::updateLink` on success. Only the resolution chain has `sitePageFailure`, which turns a 5xx or the login form into a site-wide failure. Both `getPage` callers instead report `refusedPageFailure` on a failure that leaves no final link.

I am moving the redirect handling into a shared `HostPageRedirect`. The store-the-host-page step becomes `keepHostPage` in SitePageAddress, because it already depends on `isSitePage`. It returns early for site pages, so callers don't need to repeat that check. It should run on the main queue, since the link lives there. It quietly does nothing if the database fails to open, the stored link is gone, or the write fails. The login check becomes a shared `linkPageFailure`, which every caller checks first. After that, only `answerFailure` names a page failure. Tests should check three things: a site page never writes the host link, a successful write triggers `updateLink`, and a login-form answer reports `sessionLapsed`.